The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Single-statement loop and if bodies sit on the same line as their condition in some places and on their own line in others. A few one-line function bodies are written inline. The include block has a stray blank line and is out of alphabetical order. Access specifiers are indented inconsistently. The goal is one uniform style across the sources and tests, so that reviews show real changes instead of formatting noise and the formatter can run cleanly without changing any behaviour.

In this errors file the code behaves correctly, but several constructs do not match the layout the project's formatter produces. The EVeskError constructor has its initializer list on the same line as the signature, and that line runs past the limit. The EFileTooLargeError constructor wraps its QStringLiteral argument in a way the formatter would lay out differently. In OleMessage and StrToInt, the while loops that trim trailing dots and blanks, or skip leading spaces, put their single-statement bodies on the same line as the condition. The other source and test files have the same problems: overlong calls, same-line if/else and for bodies, inline one-line function bodies, unsorted includes and "private slots:" written without an indent.

The fix is to reformat with the style rules the rest of the tree already follows. That means keeping lines within the limit, putting the body of a loop, or of an if that has an else, on its own line, expanding short functions into braces, and sorting includes alphabetically. I don't want to rewrite any logic while doing this, for example turning the trimming loops into a helper. Mixing behaviour changes into a formatting pass would defeat the point of a noise-free history. Every string literal has to stay byte-for-byte the same. The split "editor "/"can hold" literal still concatenates to the same message, and the OLE fallback format and its zero-padding to 8 hex digits stay as they are.

The risk is low, but it is not zero. Reordering includes could expose a header that silently depends on another being included first, so the build needs to compile cleanly after the sort. The existing tests should pass unchanged. The messages test pins the exact error texts, and the StrToInt cases pin the leading-blank acceptance and the trailing-blank rejection, which is what shows the rewrapped loops still mean the same thing.